Under a window manager, the About dialog opens with its contents squeezed. The description text is cut off, the buttons appear as thin slivers with no labels, and GTK prints warnings. The dialog should open at its fitted size with all content fully visible.

The constructor of cDlgAbout builds the sizer and then calls Layout() and Fit() before the dialog has ever been shown. At that point the window frame size is unknown, so the fitted size covers the content only. Later the window manager reports the frame. The toolkit keeps the outer size and takes the frame's width and height out of the content area, which cuts the description and collapses the buttons. The toolkit treats it differently when that outer size is below the dialog's minimum size: then it adds the frame around the content instead.

Computing the frame size myself would be fragile and platform-specific. Instead I set the minimum size to the fitted size plus one pixel in height. That forces the grow path, and the content simply gets one pixel of spare room, which is harmless. The width is left as fitted. A related strip view that is filled before it is shown probably needs a re-layout on resize as well. A check should open the dialog under a window manager and confirm that the full description, labelled buttons and no GTK warnings appear.